The folder panel in the main window needs tests on real folders for the cases where it can end up on the wrong folder or show a stale list. These are: the shown folder deleted or renamed from outside, a history entry or dropped file whose folder no longer exists, a folder with no file-system path such as the computer node, a dropped folder, and quick key-walking through the tree. In each case the caption, history, monitor, list and tree should agree on one existing folder, and the selected folder should stay in view.

The panel test fixture already opens a folder, reads the list's rows and the window title, and has a Settle step. Settle waits only until the list view stops reading. The tree now reads its branches off the window's thread too, as the companion folder-view tests show. A test that settles on the list alone could therefore check the tree, or anything driven by its change event, while a branch read is still under way. So I make Settle wait until both ShellListView1 and ShellTreeView1 report they are not reading. The 20000 ms limit stays as it is.

The main thing I want these tests to pin down is that the folder the panel shows is the same in every place. That means the tree selection, the list's FolderIdList, the "保存フォルダ=" caption, DirMonitor1's Directory, and the cbFolRireki history. When the shown folder is removed from outside, the panel should fall back to the parent. The caption and monitor should follow. The history should gain the parent after the lost folder. The list should show the parent's files and no longer list the removed folder. A file written afterwards must still appear, which proves the monitor was moved and not just left watching nothing.

A history choice or a dropped file pointing into a folder that has gone should end at the nearest ancestor that still exists. The combo's current selection should point at that ancestor's entry. For the dropped file, the prompter should show "ファイル … は開けません." once. A folder without a path, the computer node from SpecialFolderIdList with CSIDL_DRIVES, should leave the caption at "保存フォルダ=". It should add nothing to history, clear the monitor's directory, and stop it watching while it stays Active. On FormClose it should write an empty Folder/Path to the ini. The next real folder must be watched again. I check that both through Watching and through a newly written file appearing.

Renaming is the subtle case. If the user renames the selected node with F2, or renames an ancestor by editing its label, everything keyed by path goes stale. The caption, monitor, history tail and list id list must all move to the new path. The tree must keep the same HTREEITEM selected. Opening a file from the list afterwards proves the list's id list really points at the new place rather than only showing the right text. A dropped folder should simply move the tree there and open no tab. I use a name with dots in it so it cannot be mistaken for a file.

Visibility matters too. With a very long sibling name making the tree wide, the shown folder's label must be in the client area at start, after a history choice, and after a drop. This must hold even after a page to the right, and the horizontal scroll position should be kept where possible. A monitor-triggered refresh caused by a new sibling sorting above the shown folder must keep the selection, the first visible item and the horizontal scroll unchanged.

Walking with the arrow keys should take up only the folder where the selection rests. The history grows by exactly one entry, the caption and monitor end on the last folder, and its file is listed. I pump a little longer after settling, so that a folder passed on the way would show up if it were wrongly taken up. I also check the monitor's fixed settings: its filter set, IncludeSubDir, the 2000 interval, a minimum of 10 visible rows in the combo, and the combo's width matching the tree's, including after the splitter moves. For these tests the file needs the DirMonitor and shell view headers.